Which controls are usable is decided in many separate places today. The Start button, the Predict First menu entry, measurement tools, print/copy entries, unknown-value spin boxes and the mass menu entries each get enabled or disabled from scattered handlers, so they drift out of step with the classroom state. Their enabled state should always follow the classroom's current state, whatever path changed it.

Right now, in this file, predictionStageChanged works out whether the run has just been held by reading c_.Startbt->isEnabled(), because Start is off only while held, and then calls setEnabled(!held). reveal() turns Start back on by hand before run_->start(). The View menu's aboutToShow handler enables predictFirst1 from sim::predictable(model_) and sets a tooltip. The other classes do the same sort of thing: RunControl::start and timerEvent, showClassroom, showChallenge, ModelView::hideUnknown and showMenus, and Printing::selectionFinish. Because a widget's enabled flag serves as state, one missed call leaves a control wrong. The justHeld test in particular depends on nothing else having touched Startbt.

Instead I will have a single showUsable() that derives every enabled flag from the classroom. It runs after construction, on every hub refresh, after ModelView shows, and after a copy through the new printing hook. Held-detection moves to its own heldShown_ member, so it no longer reads the button. The aboutToShow handler and reveal's manual enable go away, and showUsable has to cover predictFirst1 and its tooltip. Tests should check that Start is disabled while held and enabled after reveal. They should also check that justHeld fires only on the transition into held, and that Print Copy Select becomes usable after a copy.